The room overview in the console shows each room's line, panel, firmware and last backup, but nothing from the campus service that watches the rooms. An operator has to go elsewhere to learn whether a room was last seen online or offline and since when, how many hours its lamp has, and which events are still open for it. The overview should show this next to the other columns, taken from the service's history. Where no service has written a history, each room should show a dash, and opening the overview must not create a history file.

Today the overview table ends its room columns with the last backup, then progress, time left and result. The last-backup column is filled by a reading on its own thread pool, `m_folderReader`, and `m_reading` makes sure only the newest answer is shown. The campus history (a `campus::HistoryDatabase` beside the exe) already holds check records with state, time and lamp seconds, plus events. What is missing is a bridge from that data to the overview. I plan three columns, WatchColumn, LampColumn and EventsColumn, placed before ProgressColumn so the run columns stay last. The widths table then has to grow to the new ColumnCount, and the header gets matching titles. I will call `readWatch()` from `reload()`, next to `showFolder`.

I will copy the backup reading's pattern and not open the database on the GUI thread. The read runs off the window's thread, bumps `m_watchReading`, and hands the reports or an error to `showWatch`, which drops any answer that has been overtaken. The reports come from a `campus::RoomReport` type, which is why the header needs the campus roomreports include. The tricky parts: a missing store must not be created by opening it, so the read has to check that the file exists first. A room with no records shows "—" and leaves the lamp cell empty. A state is shown as online or offline with the local "MM-dd HH:mm" time since which it has held. The test pins down all of that: no file appears before a history exists, the Ok room shows 1500 lamp hours and a lamp-warning event, the room that failed twice shows offline, and the third room shows a dash.